The native command-line run can list its own log file among the files it rewrites. This happens when the log is named directly, through a link, or is met by a walk, such as a replace.log left in the folder by an earlier run. The run should then either refuse with status 2 and change nothing, or quietly leave the log out. The log must never be rewritten and then overwritten.

Today a run that writes its log at the end has no idea that the log might also be one of its inputs. `NativeJob` holds `Job.Files` and `Walked`, the set of paths a walk added. Nothing compares these paths to the log. Comparing by name fails for links and for different spellings of one path, so I compare file identity instead, using `Volume` and `Index` from a stamp. `StampOfName` does not follow links, which is exactly wrong here. I need a link-following variant, `StampOfFile`, for POSIX (stat) and for Windows (CreateFileW without `FILE_FLAG_OPEN_REPARSE_POINT`). On Windows this means sharing one helper that takes the flags.

If the log does not exist yet, it cannot be among the files, so the check stops early. A file the user named that turns out to be the log gets returned, so the caller can refuse with status 2 before anything is touched. The caller's wiring and its message still need a look. Log files found by a walk are simply dropped from `Files`. A test should cover naming the log directly and through a symlink, and check that a log left by a previous run under a walked folder stays out of a second run's output.